When a saved volume record holds metadata or image metadata text that is not a JSON object, the Cinder operations quietly return false and log nothing, so nobody can tell why a restore or FusionCloud boot disk creation failed. Each failure should log which volume and which saved text was bad. The volume body fields that both create paths take from a record should also stay identical.

Right now _computeBodyToCreateVolumeFromVolumeInfo and CreateVolumeInFusionCloud each fill the same body members from the record: availability_zone, size, the optional volume_type and imageRef, and metadata parsed with TqJson::Unserialize. If that parse fails, both return false with no log line. The image-metadata paths probably behave the same way. I want one helper that turns a saved text into a wmObject and, when it cannot, logs "[CINDER] : Saved %s of volume [%s] is not a JSON object: [%s]" using the volume name. A second helper adds the shared record members, so the two create paths cannot drift apart. Each path still sets its own name key (display_name or name) and its own extras, such as the is_public flag.

The helper declarations go in the class header, with TqWmObject forward-declared there. Tests should check the exact log text for bad metadata and bad image metadata. They should also check that FusionCloud creation with unreadable saved image metadata sends no request to the volume server.